The POSIX test suites (directory, file, iterator and backup/restore tests) each rely on a POSIX-only helper namespace for things that have nothing to do with POSIX. These include a temporary scratch directory, walking an error chain by depth, reading a record's errno, reading a named string parameter, and turning an error into display text. Other platforms' tests need the same tools and would have to copy them. The goal is for these tests to use the shared, platform-neutral testing helpers. Only the truly POSIX-specific pieces, such as running code in a child process, should stay POSIX-scoped. Test behaviour must not change.

Today this test file pulls ChainLength, ErrnoOf, Param, RecordAt, RunInChild and ScratchDir from PosixTest. The fixture holds a ScratchDir and builds native paths with scratch.At(name), scratch.WideAt(name) and scratch.Path(). Error-chain inspection goes through PosixTest::RecordView, and a record's string parameter is read with Param(head, "path"). Matchers like HasCode, HasSite and IsErrno already come from Testing. So the suite mixes two helper namespaces for what is conceptually one job: inspecting errors and laying out files.

The cause is that the generic helpers grew up inside the POSIX test support. Nothing about joining a name onto a temp directory, or walking an error's records, is POSIX-specific, but their location forces every consumer to say PosixTest. The backup test even defines its own Describe helper that formats an error via FormatError and ToUtf8, which shows the shared layer lacked a display routine.

I'm moving the tests onto the shared Testing helpers. TempDir replaces ScratchDir, and its File(name) and WideFile(name) take over from At and WideAt. AsciiParam replaces Param; the new name makes it explicit that the parameter is compared as a narrow string. RecordView, RecordAt, ChainLength and ErrnoOf move to Testing. RunInChild stays in PosixTest because forking is POSIX-specific. kNobody and OpenDescriptorCount also stay there, since they are POSIX notions and tests still call them PosixTest::kNobody and PosixTest::OpenDescriptorCount. I could have kept the old names as aliases in PosixTest to shrink the edit. But that leaves two names for one helper, and new tests would keep picking the POSIX one. A clean rename across the callers is better.

The edge cases are about matching the old semantics exactly. File(name) must join the same way At did: with a slash and without normalising. The expectations append "/" themselves (for example scratch.File("none") + "/" and scratch.File("a/b/c") + "/"), and GetParentDir compares against scratch.Path() for an empty prefix. It must also pass nested names like "not/there" and "d/link" through unchanged. WideFile must produce the same UTF-16 absolute path that OpenI accepts. TempDir must still provide WriteFile (with an optional mode), MakeDir, ReadFile and Path, and must clean up in its destructor. That matters inside CurrentDirCapturedOnce, where two TempDirs live in a child process that chdirs into one of them. AsciiParam must return a std::string so that the comparisons, and the find() call in the file tests, still work.

Other files change in step. The iterator and file tests need the same using-declarations swapped and the same At-to-File renames. The backup/restore test switches its ChainErrno and ChainCodes loops to Testing:: and drops its local Describe in favour of Testing::DisplayText. The old PosixTest definitions then need removing or reducing to what remains POSIX-specific. The build files probably need to point at the shared helper sources; that still needs a look.

No new test is needed. The existing suites pin down the behaviour: they compare error parameters against joined scratch paths, check errno values and chain lengths at known depths, and check the on-disk effects through stat and lstat on File(...) paths. If every expectation still passes after the switch, the shared helpers reproduce the old ones faithfully. A mismatch in path joining or parameter decoding would show up immediately in the NameOperationFailures and DriveSize comparisons.